Closing the commanders dialog with its exit button can misbehave when the dialog was opened by an owner dialog. After the close, the owner should be told about it directly and exactly once. Today the notice can loop back into the closed commanders dialog, or touch its exit button after that button has been destroyed.

When kExit fires, cDialogDowodcow centres on the unit if it is still in the game, saves owner, and calls CloseTopDialogs(1). It then forwards the event through ownerDialog->dialog.RaiseEvent, passing the original control pointer. Two things go wrong. If the owner's dialog part routes its events to whatever dialog is on top, the event can land back in this one, or somewhere other than the owner. The control pointer is the exit button, and that button belongs to the dialog that was just closed, so it may already be destroyed by the time the owner sees it.

I'll call ownerDialog->OnGuiEvent directly, with kExit as the id and nullptr as the control. That skips the routing layer and passes no dead pointer. Since the control is no longer used, the parameter name gets commented out, and the comment above the call needs rewording. The owner's OnGuiEvent probably has to handle kExit with a null control, so that still needs a look. A test should check that closing calls the owner's handler once, never re-enters this dialog, and never touches the button.